The memoized bound computation has its caching spread across two places. The caller in the header checks the slot, but the computing function writes the slot itself, rebuilding the same key. Caching should live in one place so the computation is a plain function of its inputs.

Today `bound` in the class header computes `base` as max(consumed, names). If base, height, consumed and edits all fit in 16 bits, it packs them into a key, hashes the key to a `BoundSlot` in `bounds_`, and returns `slot.value` on a hit for the current `run_`. On a miss, or when a count is too large, it calls `bound_computed` with a `BoundSlot*` that is either the slot or nullptr. At the end, `bound_computed` rebuilds the same key from its arguments and writes the slot. So the key is packed twice in two files and has to stay in sync, and the computing function has a side effect that its name doesn't suggest.

I'll remove the pointer parameter from `bound_computed` and its trailing store, and move the fill into `bound`. On a key or run mismatch, `bound` assigns {key, run_, computed value} and then returns `slot.value`. The large-count path now calls the computation directly. The returned values and the caching rules stay the same. The declaration and the comments lose the `slot` wording. Tests should check that repeated calls in the same run match the uncached result, that a new run recomputes, and that counts of more than 16 bits bypass the table.